Several public names in the dynamic-monitor and influence code are misspelled: "Statis" where "Stats" is meant, "Sourcce", "Portifolio", "shareViewmodel", "dataSoure", "Devision", and "ZiXun" used as a constant name. These typos reach the call sites, tests and screen tests, which makes the API harder to read, search and extend. The wanted outcome is correctly spelled names everywhere they are declared or called, with behaviour exactly as before. Every test should keep passing under the corrected names.

Right now the request for influence counts per source type is called getPowerGroupStatisByIcode on EventMonitorRequests. The headline view model wraps it as getPowerGroupStatisByNewsId. The monitor screen exposes currentSourcceType(), backed by _currentSourcceType, whose default is 4. These spellings spread into the data test for this file, which calls getPowerGroupStatisByIcode three times (the first read, the loop over share cases, and the missing-payload read) and checks currentSourcceType() after selecting medium 1. I want to rename the request to getPowerGroupStatsByIcode and the accessor to currentSourceType, and update these call sites so the test keeps asserting exactly what it does today: the rid and count query values, the per-case rates, the "no payload reads as none" result, and the source type 11 for the second medium.

A rename is only safe if it covers every declaration and use in one go, so I need to touch several places together. These are the header declaration and its definition, the headline view model wrapper, the monitor's member and disposable (_powerGroupStatsDispose), and the screen test's currentSourceType check. I'm fixing the nearby typos at the same time: callBackPortfolio and callBackPortfolioTheme on the market-data store, dataSource on the capital-flow view, shareViewModel, savePortfolioStocks, getPortfolioNewsByCodes, delPortfolioStockWithCode, addDividerViewWithFrame, and kNewsIndex in place of kZiXunIndex. Compatibility aliases would only keep the bad names alive, so I'm not adding any.

I should still grep the project for any leftover old spellings, including the cpp that defines currentSourcceType-related code and any other callers of the store methods. No test needs new assertions. Compiling all the tests against the new names is the check that the rename is complete, and the unchanged expectations show that behaviour is identical.